The LV2 host tool takes a damaged or foreign state file with a warning and still passes it to the plug-in. It should refuse such a file outright and fail. It should still be possible to deliberately hand the file to the plug-in, so tests can show the plug-in ignores it.

Right now the DamagedStatesChangeNothing test runs save-state with the base state and then the damaged one, both through --state. It expects exit code 0 and compares the saved settings, ignoring save time, with the ones from before. So the tool is being counted on to accept broken input and forward it. The test is checking the plug-in's robustness through the tool's own gate. Once the host checks states itself and exits with 1, that same run stops reaching the plug-in.

I could drop the plug-in check, but it is still worth keeping. So I split the case in two. First, with --state the tool must exit 1, and I print err on failure. Second, with --unchecked-state the file goes to the plug-in regardless, and the settings attributes must match the ones from before. The VST3 suite's expectRefused gets the same split, so the hosts behave alike. The host's argument parsing still needs a look to make sure --unchecked-state can follow an ordinary --state in one run.